When an HFS+ catalog read in node order hits nodes with unreadable sectors, any entry whose parent folder record is lost cannot be reached from the listing, though it still sits in the entry map. Users want every recovered entry to be browsable: under the root when possible, otherwise under the orphan folder.

Today `linkEntries` only creates the orphan folder after the whole-volume scan (`absoluteNodes`). On a standard, in-order catalog read, an entry whose parent is missing is skipped, because `orphanKey` is zero. So a damaged node quietly hides part of the tree. The fix is a reader flag set in `parseCatalog` whenever a node's `damage.any()` holds. It also lets `linkEntries` create the orphan folder then, while skipping the root itself so the root is not moved under the orphan. `topLevel` must still show the root's children beside the orphan folder, and the scan-only view stays only for `absoluteNodes`.

In the `namesKept` test helper I want to check the invariant directly. I walk the tree from the top-level folders: parentId 2 in standard mode, only the orphan folder in scan mode. I follow firstChild and nextSibling through the map. The set of names reached must equal every name in entryMap, leaving out the orphan folder's own name. I cap the walk at 1000 so a cycle cannot hang the test.